The widget-test fixture for the main configuration tool only runs against a fake project template, a fake in-memory link and a recording worker. Because of that, no widget test can open real project documents or talk over the real TCP link with the program's communication worker. Tests need a way to opt into the real project documents, with the program's shell services and the definition library, and the real link and worker. Without it, those paths go untested end to end.

Right now the fixture builds a `FakeTemplate` that passes `FakeDoc` objects through the shell's `CConfigDoc*` pointers with `reinterpret_cast`. MakeApp always installs that template and a fake transport. A test that wants real project handling, real persistence or the network worker has no hook. I'll add two opt-in flags that a test sets before Start. `realProjects_` makes MakeApp build a `CConfigDocTemplate` and a `CAppProjectShell`, register the shell with `CProjectContext`, and install the real template. `realLink_` installs the `MakeDeviceLink` factory and `MakeNetWorker`, and skips the fake transport setup. The fixture has to own both objects, so it gains `realTemplate_` and `shell_` members, and the header needs their includes. I'm also adding a comment on the reinterpret_cast helpers, because they look suspicious otherwise.

I'm choosing flags over a second fixture class because the default stays the fake path and existing tests remain untouched. Teardown order matters. The real template's destructor clears the context's current document, so it goes before the app. The shell outlives the app. MakeApp can run again, so it resets `realTemplate_` before building a new app. A test should pin down that a real project opens in an MDI frame with the definition library under the root's Ini folder. It should also check that the fixture tears down cleanly when these flags are on.